Menu command handlers are plain no-argument functions, so they cannot tell who started them or with which values. When a batch line is played, its values travel through shared globals such as BatchLine, not through the command. Commands should receive the details of their own invocation, and pass them on to option selection. That makes each run self-contained and lets tests drive a single command directly.

Right now the test fixture installs a runMenuCommand seam that takes only a name. Its recording dispatcher looks up the record with DispatchCommand. For names of the Batch group it calls line or run with the record itself. For the known names it calls SelectOptions with only a name. The handlers and SelectOptions are being changed to take a CommandCall, so the fixture has to follow. Otherwise it no longer compiles, and it would hand handlers the wrong thing.

I'll widen the seam lambda and dispatch to take a CommandCall alongside the name. The Batch branch then forwards that call to the handler instead of the record. SelectOptions gets the same call as its second argument. I am threading the caller's call through rather than building an empty one here. That way a played line's values reach the handler the same way production does. Recording of BatchLine and CurrentParameters stays as it is. The tests should show that a Batch-group name still runs its handler and returns true, and that unknown names still return false.